The tail benchmark times each function of a group three times back to back and reports the median. When the machine goes through a spell of load that lasts seconds, it covers all three runs of the same function. That function then looks slow in the tail figures, and it may even be picked out as the slowest one, even though our solver did nothing wrong. I want each function's reported time to hold up against a burst of load of that length, so the tail figures show the solver and not the machine. The counts of unproven results, disagreements with CBC and cases where we do worse than CBC must stay exactly as they are now.

Right now BM_Tail works through the group one function at a time. It builds the prime implicants and the CoverProblem, then calls SolveFunctionCover three times in a row. It takes the median of those three times with Percentile(runs, 0.5), times SolveMinimumCoverMip once, and then records the result: the time, the unproven count and labels, CBC's unproven count, disagree and worse. The median is there to throw away one slow run. But the three runs come straight after each other, so a spell of load lasting seconds slows all three, and the median keeps the bad time. The runs are not independent in time.

The fix is to spread out each function's three runs. I build every CoverProblem first and keep them in a vector. Beside it I keep each one's position in the group, because functions whose problem has empty columns are skipped, and the labels are indexed by the original i. Then I make three passes over the whole group and time one run per function in each pass. A burst of load then hits at most one of a function's runs, unless the burst lasts longer than a whole pass. The middle pass also runs CBC straight after each of our runs. That puts distance between passes and reuses the existing loop for the MIP timing and the comparison counters. A short lambda times one run and appends it to runs[k], so all three passes use the same code. The problems have to be non-const now so they can be moved into the vector.

Another option would be to repeat one function many times, or sleep between runs. Repeating costs more time and still keeps the runs together in time. Sleeping only guesses how long the load lasts. Interleaving the runs costs nothing extra: it is still three of our runs and one of CBC's per function.

The result counters take their solution from the middle pass. This is fine because the search stops on node counts, so each run finds the same answer. The labels must use index[k] and not k, or an unproven function would be reported under the wrong name whenever an earlier function was skipped. The slowest-function tracking and fig.oursMs move to a final loop after the three passes, and they keep the same order as the old loop, so the later use of slowest still points at the right function. I need to check that the code after the loop reads slowest against fig.oursMs and that the problem index still matches what the Resolver click uses. It probably maps through the group's functions the way it did before.

A test, or a manual check, should confirm a few things. The per-function medians and fig.mipMs have one entry for each function with non-empty columns. Unproven labels match the right functions when some functions are skipped. The counts for disagree and worse are the same as before the change on the same group.